The MPI model test checks the distributed batch evaluation, the best-sites table and the Levenberg-Marquardt gradient only against a small hand-built analytic model. It never runs the real line model over a database, so neither the whole-beam path nor the sub-beam description path is checked for bit-identical results across rank counts. I want the test program to also run the real line model, in either beam or sub-beam form, with the same checks and the same bit-exact output file. That way a regression in the production model's parallel path shows up as a differing output.

Today run_batch does everything inline. It opens the chi-square log next to the output file and turns on writechi2flag and gradientflag. It calls modelinit and builds seven hand-picked vectors with kFree free parameters. It then calls modelcalcchifunctiongeneral with literal sizes (4 parameters, 7 vectors, kPoints points) and prints each chi-square, each best site, the first model function and one modelcalcchifunctionlm result as hex. Finally it frees the model and appends the chi2 log. All of this is tied to the analytic model installed through the CheckedLayer hooks (make_line_model, analytic_spectrum and a free function), and the constants 4, kFree and kPoints are spread through the body.

To run the real line model with the same checks, I need that reporting half without the hard-coded sizes. I will move it into a shared report_batch that takes the vector set, the trial vector and the output path. It will take its sizes from the model state: the parameter count from parameternumber, the free count from numberfreeparameter, the point count from maxexplength, and the vector count from the set's extent. That keeps the analytic batch output the same as long as those variables match the old constants, which they should for the built-in job. I will also check g_digest_mismatch there and report it, so both modes fail loudly when ranks diverge. Copying the body into a second function would be quicker, but the two copies would drift, and the point is that both models are judged by exactly the same printout.

For the real mode I need a database and a set of vectors. A helper header, line_model_job.h, will provide testing::make_line_model_job, which takes a path, the sub-beam choice and the process count, and testing::line_model_vectors, which supplies a given number of vectors. I still need to write that header and hook it into the build. run_line_model then mirrors the batch scenario. Vector two gets an out-of-limit value, set(2,3) = 11.0, which probably lies beyond that parameter's limit in the generated job; I have to confirm this in the helper. Vector six copies vector three so the duplicate rule is exercised. The trial vector is vector five.

After modelinit I compare lumoracore.subbeamdescriptionflag against the requested mode. This guards against a generated job that silently takes the other path, which would make the test pass while covering nothing.

In main, "real" mode must install a CheckedLayer without the analytic hooks so the real model is used. That needs a default constructor on CheckedLayer, or a check that one already exists. The dispatch passes arg == "subbeam" as the mode and argv[3] as the output path, or an empty string when argv[3] is missing. It also passes the communicator size as the process count, so the generated job asks for the right number of processes. The mismatch mode already covers the case where these disagree. make_job(processes) still runs before the branch, and I need to check that it does not conflict with the generated database.

The test itself should run "real beam" and "real subbeam" at several rank counts and require byte-identical output files, as the batch test presumably does now. It should also confirm that the batch output for the analytic model is unchanged by the refactor.